When a dish or a menu is renamed in its library (select it, F2, type the new name, Enter) while its editor is open, the editor does not follow. It keeps the old caption, the old name in the dish's name box, and the old entry in the window menu. Saving from the editor afterwards can then write the old name back over the rename. The open editor should take the new name as soon as the library changes it, and a later save from the editor should keep it. Otherwise a user's rename silently comes undone.

A renamed document's record holds the new name the moment the library's list view commits the edit. An editor that is already open does not follow it. The dish editor, TEditRyouri, sets its caption from RyFile->GetEditWindowCaption() and fills TxtName when it opens. SaveFile then calls RyFile->SetFileName(TxtName->text()), so a box still showing the old name puts the old name back on save. The menu editor probably has the same gap: its caption and the window menu entry are derived from the file's name only at certain points.

The cause is that the rename in the library is one-directional. The library updates its model and tree item, but nothing tells the open editor. I want each editor to expose a hook the library can call after a rename succeeds. TEditRyouri::DocumentRenamed copies RyFile->FileName() into TxtName if it differs and resets the window title. The person editor and the diary editor get the same hook. In the person editor the name box is set while m_filling is raised, so it does not count as a typed edit. The diary's hook also passes the call to its open day menus, because their captions begin with the diary's caption. The menu editor needs its own version so its title and MDI frame caption are refreshed. The window menu seems to read the frame titles, so it should follow once the title changes, but that still needs a look.

I could instead make the editor re-read the name only when it saves. I don't want that. The caption and the window menu would stay stale until then, and an unsaved editor would still show the wrong name. Taking the name from the library when the rename happens, and treating the stored name as the one to keep, also means a later SetFileName from the editor simply writes the same value again.

There are a few edge cases. The document's editor may be closed, so the library must only call the hook when the file is being edited and has a form. The diary's day menus can sit in either Items() or NewItems(). The dish editor's name box has a handler for when it is left, and that must not turn a programmatic refresh into an edit. Setting the text directly while focus is elsewhere looks harmless, but I should confirm it leaves Edit alone.

A test should go through the real route. It creates and saves a dish, then creates a menu, drops the dish into it and saves it under a name with a stubbed name dialog. For each document it opens the library, clicks the row on its name column, presses F2, commits the new text with an input-method event and presses Return. It then checks four things: the document's FileName, the editor and frame captions ("料理ライブラリ > 料理作成:卵丼" and "献立ライブラリ > 献立作成:昼の献立"), the dish name box, and that the window menu lists the new caption and not the old one. After that it clicks the editor's save button and reads Name from Ry_Lib or Ko_Lib by FileCode, to prove the rename survives the save.

Two details in the test come from the platform. The save's progress window takes the activation, and on the offscreen platform it is not handed back. So the test re-activates the main window and selects the library's subwindow before clicking. It also processes events after Return, because the view applies the name after the key event.